Running export over an existing translation file silently wipes every translation in it. Export should refuse to overwrite a catalogue that already holds translations unless the user says --force. The header should record the translations' language, settable with --lang. Import should take the start offset from the catalogue's header unless --start-offset is given.

Today RunExport calls po::WritePoFile with the edition and start offset and overwrites whatever sits at request.po. The only thing it refuses is writing over a game file. A catalogue full of translations is therefore lost to a repeated export. I'm giving ExportRequest a `force` flag and a `language` string (default "ko") so the header can carry it. Before the game is opened, a refusal check looks at the existing file. A missing file is fine. A file that is not ordinary is never written over. An unreadable catalogue, or one with translated entries, needs --force. Tests should pin all four cases and check that nothing gets written when export refuses.

On import, the start offset currently always comes from GamePaths, which carries kDefaultStartOffset. The catalogue probably records the offset it was exported with, so ImportRequest gets `startOffsetGiven`. main sets it from whether --start-offset was counted, and RunImport can then prefer the header value when the flag is absent. A test should cover both the given and the defaulted case.